The GDI tests and the controls tests each have their own golden-image comparison: the same PNG compare, diff output and HU_UPDATE_GOLDEN handling, declared twice. The wanted outcome is one shared comparison that both suites use. The controls tests must still skip comparing when their pinned font is missing.

Right now the GDI helper header declares its own gdi_test::expectGolden, which takes a raw pixel pointer. The controls fixture declares controls_test::expectGolden, which takes a vector, and its definition in the controls golden source always checks kGoldenFont before comparing. Both do the same job: read tests/golden/<name>.png, write the actual and diff images when a channel is off by more than the tolerance, and obey HU_UPDATE_GOLDEN=1. I'm moving that body into a shared test_support::expectGolden, declared in golden_image.h.

The font check can't stay built in, because the GDI tests don't depend on the pinned font. So the shared function takes an optional requiredFont. When it is null, the font check is skipped. When it is set and the file is missing, the function prints a notice and returns without comparing. The pixel loop now runs over exactly width*height entries, because there is no vector size left to bound it. The controls wrapper therefore asserts that the vector size matches before it hands over data() and kGoldenFont. In the GDI header, a using-declaration replaces the old declaration, so existing callers compile unchanged. I still need to check that the old GDI definition goes away and that the build links the shared source into both test binaries.